The MQTT driver has three gaps. A broker that accepts connections but never answers hangs a publication forever: later posts wait behind it, and destroying the driver waits too. When a broker denies every subscription, the driver still looks subscribed, although nothing will ever arrive. And while a running subscription has lost its broker, "substate" still reads 0. Publications should give up after the "PubTimeout" seconds (0 means no limit), and a stop should end a hung one quickly. Denied subscriptions should show as a failure, name the topics and be retried. A lost connection should be visible.

Today a publication is started and waited on to its end with no limit. If the publisher program connects to a broker that never sends a CONNACK, the publish thread blocks inside that one run. The queued posts after it never go out, and the driver's destructor, which stops the loops, cannot return until the process ends on its own. On the subscribing side, the fault tests accept 0 as the subscription state for as long as the run goes on. The restart test even expects 100, 101, 0, 0: nothing marks the time when the broker was gone. Denied subscriptions have no test, and the driver probably treats a SUBACK that refuses every topic as a normal start.

For publications I am adding a "PubTimeout" setting. It is read by readPubTimeout: 30 seconds when it is not set, 0 for no limit, and the default, with a printed error, for anything that is not a whole number. It is passed as PublishLimits to publishVariable. The stop signal goes in the same struct. A stop lets a publication that is about to finish do so, within kStopGrace, but terminates a hung one, so destroying the driver stays short. I prefer this to a fixed cap inside the destructor. With a cap, a hung process would outlive the driver and its post would be lost. This way the unpublished posts go back to the queue, and the report says why the publication ended.

The first new test uses a listener that accepts connections and stays silent. With PubTimeout at 1, two posts must each end in "[kro error]publish timed out after 1 s: silent/p", and pubstate must return to 0 after each. With PubTimeout at 0, a third post hangs: pubstate reaches 101 for the third time and the subscriber sits at 101 too. Then destroy() must take less than 2 s and print exactly one "publish ended by the driver's stop: silent/p". The full pubstate history has to be 101, 0 three times. A stopped publication must still write 0, or the host would see it as running forever.

For denied subscriptions I need a broker that can refuse. A real broker can't easily be made to do that, so the test uses a fake broker from a new support header. It waits for two subscription attempts and for two reports of 128 on dev1.substate. The sequence 100, 101, 0, 128, 101, 0, 128 pins several things down. The connection is made, then the denial shows as 128, then the driver pauses and tries again. The unprefixed "substate" has to mirror it. The error names both topics joined by "|" and appears once per attempt. The "mqtt subscribe started." info line must never be printed, since no subscription started. Destroying the driver in the middle of the retry pause must still take less than 3 s.

The restart test changes its expectation to 100, 101, 0, 7, 0. The lost connection shows as 7 until the new connection brings 0 back. A fresh attempt would still have written 101, so the test still shows the run carried on through the loss. The comment explains the 7, because a bare number in a vector tells a reader nothing.

Elsewhere, the driver gets an mpubTimeout member, and publishQueued and runPublishLoop take the timeout. The same publication path now also puts a message too long for a command line on standard input. That is covered by the 1 MiB payload added to the AWS TLS test, not here. I still need to check that every other test expecting two-element pubstate or substate histories agrees with the new states.